Documentation generators put an empty anchor like `<a id="x"/>` before each section. Today the tree builder treats that anchor as still open, so everything after it ends up inside it. The next link, for example one in a table cell, then closes everything up to that anchor, table included, and the table's remaining rows end up outside it. An anchor closed in its own start tag should hold no content. Other elements should behave as they do now.

In BuildElement, the start of an element pushes a frame for the node and reads its attributes. For empty elements it records them and returns at once. Any other element, including `a`, stays open. So `<a id="s1"/>` swallows what follows it. A later `<a href>` inside a table cell then closes frames back to that stray anchor, which takes the table and row with it. The fix is to have ReadAttributes report how the start tag ended, via a small StartTagEnd result. When the kind is ElementKind::A and the tag ended self-closed, I return just as the empty-element path does.

I limit this to anchors and do not honour `/>` on every element. Treating `<b/>` or similar as closed would change trees for documents that rely on the current lenient behaviour, and the real-world problem is the anchor. The `/` must sit directly before `>` to count. In an unquoted value such as `href=x/` it belongs to the value and the anchor stays open, and a lone `/` followed by more attributes does not close it either. The tests pin down these cases: `/>` with and without a space, an anchor with no attributes in uppercase, `<b/>` staying open, and the table case where the second row must stay inside the table. They also check that no status messages are recorded.